The header comment on the Zen 4 hand-over overstates what the tuning notes measured. It says find_one ran faster with AVX2 "from a few MiB on", and it leaves unclear which cases the 512-bit variant's plain-prefix matches were measured on. The comment should match core/TUNING.md so that readers trust it.

The comment explains why CPUs that split 512-bit operations into two 256-bit halves hand long haystacks to the 256-bit variant. It cites core/TUNING.md, "Zen 4 hand-over". It gives a specific threshold, "a few MiB", for where find_one turned faster with AVX2, but it never says which measurements show the 512-bit variant keeping the matches its plain prefix finds. I want the prose to claim only what the notes support. So I add that the prefix result covers the real-data cases from 16 KiB on, and I soften the find_one threshold to "very long haystacks". The reason find_one stays unrouted, that routing would cost every short search_one a jump, does not change.

This is a comment-only edit, so behaviour and tests are untouched. I should still re-read TUNING.md to confirm the 16 KiB figure and the wording match. A related comment elsewhere is being tied to a benchmark name in the same way.